The float kernel is gaining AVX-512 loops, so FloatMarks::vector_bytes() can report 64. The settled-block scan compares that width to exactly 32, so on an AVX-512 machine it drops back to 16-byte vectors. It should take AVX2's 32-byte path whenever the float kernel runs 32 bytes wide or more.

Today `wide()` returns true only when `FloatMarks::vector_bytes() == 32`, and `settled_blocks` uses it to choose between the AVX2 32-byte entry and the SSE2/NEON 16-byte one. The float kernel is about to report 64 when it picks AVX-512's loops. With the equality test, those processors would quietly fall to `settled_16`, which is slower and no longer follows the switch that is meant to govern loop width across the kernels. I change the test to `>= 32`. I am not writing a 64-byte settled path: an AVX-512 machine also has AVX2, so the 32-byte loop runs there and only the dispatch needs fixing.

`few_values_mask` makes the same `== 32` comparison and needs the same `>= 32` fix. The comments on `wide()`, `settled_blocks` and `few_values_mask` should say that AVX2's vectors are taken at 32 bytes or more. A test should confirm that a 64-byte pick reaches the 32-byte entry and that its results match the 16-byte loops.